Every reply path writes straight to standard output. The auth refusal, the HTML page, the JSON actions and their helpers all do this. As a result, tests and the fuzzer have to capture the process's stdout to see a reply, which is fragile.

The serving code should instead write each reply to a stream the caller supplies. That way a reply can be collected in memory and checked directly. The bytes of every reply should stay as they are now.

Today `serve_request` and `mode_json` return an int that is always 0. `reply_unknown_action` and `write_supported_actions` print to stdout, and so do `write_control_ops`, `emit_runtime_block` and the row writers. The auth refusal is a prebuilt byte array that gets fwritten to stdout. Because of this, the action tests use gtest's `CaptureStdout`, and the fuzzer wraps `serve_request` in a stdout capture and checks that it returns 0.

I will thread a `FILE *out` through the whole call tree. In the action header, `action_call` gets an `out` member so that handlers keep their single-argument signature. `write_supported_actions` takes the stream, and the handler type's comment will say replies go to `call.out`. The header needs `<cstdio>` for `FILE`. The meaningless int return becomes void.

The refusal is rebuilt from `json_header_status` plus the body text. That means a test must pin down that its bytes stay identical to the old constant, which the fuzzer's `kRefusal` already spells out. `emit_runtime_block` can take the `runtime_selection` directly. The tests switch to a helper that collects what a callback writes into a string. The action-case tests should still compare whole replies byte for byte, including the unknown-action reply with its "supported" list.